When there is no per-user runtime folder, the single-instance lock for the game ends up in the system temp folder, which every user shares. A lock file there that belongs to someone else can make the player's own game refuse to start with the "既に起動しています。" (already running) message. This happens when another user is running the same program, or when another user has left a file under the expected name. The lock should only ever live somewhere that belongs to the player. Another user's lock file should never stop the player's game, and the game should still start when no suitable place can be found.

Today `instanceLockPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, falls back to `QDir::tempPath()`. The lock name is "kashikoro-" followed by the first 16 hex digits of a SHA-256 of the program's absolute path. `CheckPrevInstance` then tries a `QLockFile` there. If the error is anything other than `LockFailedError`, the game starts anyway. On `LockFailedError` it shows the already-running dialog. The name depends only on the program path, so two users running the same installed binary compute the same file in the shared temp folder. So do a file someone else put there ahead of time. `QLockFile` judges such a file by the pid, application name and host name written inside it. A file naming a live process under the right name therefore counts as held, and the player is told the game is already running when it is not.

The cause is the shared folder, so I want to stop using it rather than make the lock name harder to guess. Qt already checks the runtime folder's owner and mode, so it stays first. Without it, I fall back to a "kashikoro-locks" folder under `GenericCacheLocation`. That folder has to be provably the user's own. `QDir::mkpath` plus `setPermissions` would not show who owns an existing folder, so on Unix I call `mkdir` with mode 0700 and accept only `EEXIST` as a failure to ignore. I then `lstat` the path, so a symlink is not followed, and require a real directory owned by `geteuid()`. If it has group or other bits set, I `chmod` it back to 0700. On other systems, a plain `mkpath` is all I can do. If no such folder is available, `instanceLockPath` returns an empty string, and `CheckPrevInstance` treats an empty path as "start anyway". A missing lock must never stop the game.

I also want a second check, which still matters inside a folder that is somehow shared. When `tryLock` fails with `LockFailedError`, I `lstat` the lock file. If its owner is not the effective user, the game starts without the dialog. On non-Unix builds that check is always false. The existing early return for an already-held lock with the same name stays as it is, placed after the new empty-path test.

Edge cases are a cache location that cannot be created, a lock folder replaced by a symlink or by a file, a folder owned by someone else, and a folder of ours that was left group-writable. The first three must give an empty path and a normal start, and the last must be tightened in place. `lstat` on a missing lock file just returns false from the owner check, so the normal dialog path stays as it was.

Tests need a file owned by another user, so they probably have to run as root and skip otherwise. They should make the test folder mode 01777 like /tmp, then cover three cases: a real copy holding the lock as uid 65534, a planted file naming this live process, and one naming a pid that is gone. In each case `CheckPrevInstance` must return true with no dialog shown. A separate test should pin down that, without a runtime folder, the lock path never lands in a shared folder, whether or not the lock folder exists yet.